When a write links a gate to pins that already exist in the database, each pin is looked up with its own query to the server. A library with many definitions and gates therefore pays one server round trip per named pin, even though the library already reads the definition's pins ahead. Those lookups should be answered from the rows already read wherever the engine's text comparison makes that exact. Results must not change: the match stays exact and takes the first pin by key. Engines whose comparison may ignore case or trailing spaces keep asking the server.

Today `resolvePinKey` first looks for a pin the write has pending, and if the definition is not new it calls `lookupKey` with a query filtering `Pin_Data` on both `Part_def_ID` and `Pin_identifier`, ordered by `ID`. That query is parameterised on the identifier, so nothing read earlier can answer it, and each gate pin costs a round trip. The pin readers, though, query a definition's pins by `Part_def_ID` alone, and the read-ahead answers that query without asking the server. If I issue exactly that query and compare the identifiers myself, the read-ahead serves it.

I can only do the comparison myself where the engine's "=" on these columns means equal bytes. On MySQL or MariaDB a database built before the schema named a binary collation would match "c3" to "C3" or ignore trailing spaces, and a byte comparison there would change which pins are found. So the dialect gets a virtual `comparesTextsExactly`, false by default, that PostgreSQL and SQLite override to true. Every other engine keeps the old `lookupKey` path untouched. I prefer this to caching `lookupKey` results, because that would still cost a query per distinct identifier and would not use the rows already read.

The local path has to agree with what the server would have done. The server path binds the identifier through `KeyLookupAccessor`, where `setName` cuts it to the buffer size minus one. So I compare against the text as `setName` leaves it, not the raw string. A NULL identifier must never match, so I check its status column. The rows come ordered by `ID` and I return the first match, which keeps "first by key". If nothing matches I return -1, so creation still happens when `create` is set. A pin whose deletion is still pending is found, as it was before. I should still check that the identifier buffer is wide enough for the columns it reads.

A test should cover a library with enough definitions that the pins really are read ahead. A gate naming "c3" or "C3 " must be refused with "Pin … not found for this gate" and must leave the table counts unchanged. Naming E5 while its deletion is pending must be found and then refused by the database. Naming "C3" and "D4" must succeed and store the gate's pins. It should run on every engine under test.